Saving the catalog cache writes three new files, and each one is flushed to disk on its own before the next is even written. That makes a save pay for several separate, serial disk waits. The files should still be whole and durable before they are renamed into place. Their flushes should overlap so the disk can handle them together, and saving gets faster.

Today writeTemporary writes every byte, then calls flush on the descriptor, then checks with fstat that the size matches, and only then closes. A caller like CatalogCache::prepare writes the document, the meta and the signature one after another, so each write blocks on its own flush before the next file exists. The guarantee I want to keep is that no short or unflushed file is ever renamed over a good one. The flush does not need to happen inside the write step. I will take flush out of writeTemporary and have it start writeback with sync_file_range and SYNC_FILE_RANGE_WRITE, which does not wait. The durable flush moves into a separate flushFile that reopens the temporary read-only with O_NOFOLLOW and flushes it. prepare then writes all three files first and flushes each one afterwards, so the flushes can probably be settled in one journal commit.

Every caller has to change, because writeTemporary no longer flushes. replaceFile flushes before renameOver and unlinks the temporary if either step fails. keepFile does the same and deletes the temporary on failure. The header comments need updating too. Anything else that calls writeTemporary needs a look as well. Tests should pin down that a failed flushFile leaves the target untouched and no temporary behind, and that a replaced file has exactly the bytes written.